When several units run at once and a unit's MIDI port fails to open, the board says only that the unit did not start. It gives no sign that another program already holds that port, so users can't tell a busy device from a broken or missing one. When the cause is a device held by someone else, the unit's board note should say so.

StartUnit hands the unit's output and input to session.Execute and returns whether the result is ExecuteResult::Started. Refused ports raise their error box through the session, but nothing reaches the board beyond the start failing. The winmm layer probably knows whether the last open found the device but was refused because another client held it. I want to read that after a failed open and turn it into a short, unit-prefixed board.Note, the same way the timer failure is already noted. That keeps the hint next to the other per-unit messages rather than adding more to the error box.

Reading a "last open" state is only sound because units start one after another here, so the last open is this unit's. I will say that in the comment. I only check after OutputFailed or InputFailed. Other results leave the state meaningless. The wording lives in a separate HeldPortHint helper that returns empty when there is nothing to say, so no blank note appears. A test should pin down that helper: held gives a non-empty hint, not held gives an empty one. I still need to check that the winmm side records the held state on both the output and input open paths.